The message line in Faltas that reports a rule crossing a text is too long for the project's formatting width. It should be wrapped the way the formatter expects, without changing the message, so that a format check across the code passes cleanly.

In Faltas, when a rule crosses the body of a text, is not over blank space and is not covered (Tapada), the function appends a message. The message is built from "a rule from %1 to %2 crosses ", with both Lugar arguments filled by .arg, then Nombre and " at " plus the Lugar of the body. That whole call sits on a single line that runs past the column limit. Other places in the project have the same kind of overflow and are being re-wrapped to match, so this is a formatting pass and not a change in behaviour.

I move the .arg(...) call onto its own continuation line and leave the concatenation indented as it is. I do not split the string or restructure the expression, because the message text has to stay exactly the same. The existing tests that check faltas.isEmpty(), and any that read these messages, should keep passing as they are. Nothing new needs a test. I only need to confirm that the build still succeeds and the formatter reports no further changes.